When a rehearsal plays back the show, the timeline gives no sign of which shots have already fired. Every marker looks the same unless it is selected, so anyone watching the rehearsal cannot see at a glance where playback has reached or which shots have gone. Shots fired during a rehearsal should be drawn lit, in a distinct colour, and that mark should stay visible on a shot that is also selected.

Today DessineContenu colours each shot marker by one test. It is blue and 3 wide when Selectionne says the shot is chosen. Otherwise it is black, 3 wide if the shot is manual and 1 wide if not. Problem severities get a short red or orange tick at the bottom. Nothing in EtatDessin says which shots a rehearsal has fired, so the drawing cannot show it. I'm adding a nullable per-shot vector of fired flags to EtatDessin, alongside Selection, plus an Allume helper that mirrors Selectionne: the pointer is null-checked and the index bounds-checked, so a shorter or missing vector simply means "not fired". The widget holds the vector and passes it in. SetAllumes redraws only when the vector actually changes. The exports never set the pointer, so they draw exactly as they do now.

A fired shot gets a new colour, Eclat, and the thick stroke. Selection still wins the stem colour, so colour alone would hide the fired state on a selected shot. For that reason I also draw a short horizontal Eclat bar across the top of the stem, which shows whether or not the shot is selected. I put the bar before the severity tick so the tick keeps its place at the bottom. A test should pin down four things: an unselected fired shot draws in Eclat at width 3 with the bar; a selected fired shot draws blue but still gets the bar; an index past the vector's end draws as normal; and a null pointer changes nothing.